Windows-1252 upper-casing is written twice: once for the name-pattern filter and once for duplicate-name checks and extension tests when packing archives. Two copies can drift apart, so filtering and name clashes would disagree about case. One shared rule is wanted.

Today the packing code has a private `upper`/`folded` pair in its anonymous namespace. The name-pattern code has its own `upperCp1252`. Read byte by byte, they agree. Both shift a–z and 0xE0–0xFE down by 0x20, except 0xF7 (÷). Both map š, œ and ž down by 0x10 and map ÿ (0xFF) to 0x9F. ß (0xDF) is below the range, so it stays as it is. Because they agree now, unifying them changes no behaviour. The aim is to stop them diverging later. The simulators compare stored names case-blind, and the filter and the clash detection must fold exactly alike.

I'll put a byte overload and a string overload of `cp1252Upper` beside the other Windows-1252 helpers, because that is where the encoding knowledge already lives. I'll delete both copies and point every caller at the shared function: `requireDistinctNames`, `sameStoredName`, `planAddition`, both extension checks in `layoutForNewArchive`, and the pattern constructor and `matches`. The pattern file then needs the cp1252 header. `upperCp1252` may also be declared in the pattern's header, which still needs a look. A test should cover all 256 bytes, especially 0xF7, 0xFF, 0xDF and the š/œ/ž trio.